Some statements in the export menu code are wrapped across several lines even though they fit within the project's line-length limit. The same happens in the lap report code. The formatter would join these statements, so the files currently disagree with it. The goal is layout that matches the formatter's output. Behaviour must stay exactly the same, and formatting checks should pass cleanly.

In ChartDialog, the final Report call puts its conditional argument on a second line. That argument picks between ExportChartSvg and ExportChart depending on whether scale is 0. In AddExportActions, the two connect calls for the lap-data and driver-sheet actions put their lambdas on continuation lines. Each of these statements fits on a single line within the column limit, so the formatter would collapse it. The files therefore disagree with the formatter's output. This is probably leftover from an older, narrower limit or from hand wrapping. The neighbouring chart and print connects already sit on one line, so joining these also makes the block consistent.

I am changing whitespace only and touching no tokens. The scale == 0 selection, the captured frmMain reference, and the menu used as context object all stay identical. The Add call for the print action still needs two lines because of its QKeySequence argument, and I leave it as it is. The lap report file needs the same treatment. The firstLap conditional and the "Second activation" line change to the formatter's break-after-assignment form, which is its output there, not a single line. There is no behaviour to test. The real check is that running the formatter over these files leaves them unchanged and that the build still succeeds.